Text read back from the embedded SQLite database does not always match what was stored. The characters U+FFFE and U+FFFF come back as U+FFFD. Every stored string, including noncharacters, characters outside the basic plane and Chinese text, should read back exactly as written.

In SqliteBackend::run, a SQLITE_TEXT column is currently read through sqlite3_column_text16. The result goes straight into the column's text block with setText, and the length is sqlite3_column_bytes16 divided by two. The database stores the text as UTF-8, so SQLite converts it to UTF-16 for this call, and that conversion turns U+FFFE and U+FFFF into U+FFFD. The fix cannot be made on the UTF-16 side because the characters are already lost by then. I will read the raw UTF-8 with sqlite3_column_text and sqlite3_column_bytes and decode it myself, the way QString::fromUtf8 does, which keeps noncharacters.

To keep the path free of a QVariant and a temporary QString, ValueArray gets a setTextUtf8 that decodes straight into the shared char16_t block. It uses a stateless QStringDecoder, copies the block first when it is shared, reserves requiredSpace, and then shrinks to what was actually written. A data-driven test should store a value through a bound parameter and read it back with GetArray. The rows should cover U+FFFD/U+FFFF/U+FFFE, a non-BMP emoji, and a quote with Chinese text.